Our table-driven tests declare their case tables in mixed ways: some as a `std::vector` of cases, some as a separately declared const array. I want every such table in one uniform form. That makes the tests read alike and stops fixed lists from using a growable container they never need.

In this messages test, `FileRepliesMoveTheCursorAndRaiseTheRightEvent` defines a local `struct Case`, then separately builds a `const std::vector<Case> cases`. The same pattern, or a separate `const Case cases[]`, appears in many other test files. Nothing about these tables is dynamic. They are fixed literal rows that are only iterated, so a vector buys nothing but a heap copy and a second declaration. I will close the struct definition and declare `const cases[]` in the same statement, and do the same everywhere. I prefer this to standardising on the vector or on the two-statement array because it keeps the type and its only instance together.

Arrays have no `.size()`. Any loop here that indexes with `cases.size()` has to become `std::size(cases)`; I still need to check this file's loop. Range-for and `cases[i]` keep working unchanged. Default member initialisers, such as `boxes = 0` elsewhere, still apply under array aggregate initialisation. `std::size` may need `<iterator>`, which is probably already pulled in. No new test is needed. The existing tests should run the same rows and pass as before, which confirms no case was dropped.